The large-files and duplicates tools have no real behaviour wired in yet. Both should scan, let users pick files, move them to the Trash and allow restoring them. The app already keeps shared restore state for its other modules, and these two tools should use that same state so Trash restores behave consistently everywhere.

In ModuleModels, m_largeFiles and m_duplicates are built with no arguments. Meanwhile the applications model gets a Services struct that carries services.clock and m_restoreTracker.get(). The duplicates model is becoming a real tool. It takes a Services value holding a clock, plus optional scanner, trash, fullDiskAccess, folderPicker, home and restoreTracker. If no tracker is passed, it makes its own RestoreTracker. That is fine when the model is tested alone. Inside the app, though, it would cut the model off from the shared tracker.

So I build each Services with the clock and point restoreTracker at m_restoreTracker. I use the same immediately-invoked lambda style the applications model already uses, and leave the other fields at their defaults. Order of construction matters here: m_restoreTracker must be declared before m_largeFiles and m_duplicates, and I still need to check that it is. The large-files model probably needs the same Services changes. In tests, I want to confirm that a clean records entries in the injected tracker, not in one the model made for itself.